A locate-style key search counts the partial field among its fields, so with a partial length the last of n fields is the partial one. Today, building a search key that way means adjusting the field count by hand, which is error-prone. A search-key builder for locate semantics is wanted, producing the same key as the equivalent find.

Today TKuraSearchKey::ForFind takes a field count n and an optional partial length p. In that convention, p applies to bytes beyond the n whole fields. Callers with locate semantics hold a count that already includes the partially matched field. They have to subtract one themselves before calling ForFind, and forgetting that gives the wrong completion. I'll add a ForLocate builder. With p > 0 and n > 0 it calls ForFind with n - 1 and p. Otherwise it calls ForFind with n. I delegate rather than duplicate the completion logic, so the Lowest fill and the unique/non-unique rules stay in one place. The n = 0 with p > 0 case calls ForFind with n = 0 and no partial length, which avoids an underflow.

The header needs the declaration, with partialLength defaulting to 0, and the comment block should document the convention. A test should pin down that locating one field "ap" with a partial length of 2 yields the same key as ForFind with zero fields and a partial length of 2.